The writer and the field rules decide separately whether a field must be quoted. For entry fields, the writer uses its own hand-built mix of comma, start and end checks. We want one quoting rule that gives the same answer however a field is split, so the checks cannot drift apart and mis-quote a field.

Today isStorableField and storablePart join the text before a field and the field itself into one QString to ask needsQuotes about it. On the writer side, entryNeedsQuotes puts together hasComma on the name and the red value, startNeedsQuotes on the name and endNeedsQuotes on the red value. nameNeedsQuotes does the same with only the name. That is a second copy of the rule. It can drift from needsQuotes, and it quietly leans on facts such as "=" being neither a blank nor a comma. I am making needsQuotes take the field in pieces: bytes of the code page first, then character views. The writer then asks about name, the "=" view and red, and this file passes before and the text without building a temporary string. hasQuote still gets the joined field in isStorableField.

The risk is at the joins between pieces. Empty pieces, a blank last in a head followed by an empty tail, or a field that is only "=" or only a blank must all give the same answer as the whole field. The test should try every cut of each sample field, as bytes and as characters, and compare the result with the whole-field answer. Callers of the old helpers still need a look.